When a lateral is removed through its tab's pop-up menu while one of its pipes is picked, the lateral that remains comes up with a pipe picked: its first pipe, with handles and values on the grid. The user never picked that pipe. After a removal, the remaining lateral should show no picked pipe, an empty grid header and no handles.

Today, if Se 6 on Lateral3 is chosen and Lateral3 is then removed, the screen switches to Lateral1. The mark left on the first tab then selects Se 1 there. The grid header reads "Se 1" with its values (102.000 in row 6), and handles are visible. So a pick made on one lateral carries over, by position, to a different lateral. The rule I want is that a pick is only ever one the user made on the lateral shown. When that pipe goes away, the pick goes with it. Nothing is re-picked in its place.

The same rule reaches the drawing code. With no mark, the diameter handle is currently kept visible and still tagged with the old node. It should be hidden and untagged like the other handles. When a picked node is removed and the run is rebuilt, the pipe that moves into its index must not inherit the pick. A pick on the lateral shown should survive the removal of another lateral. In this test, after the removal I expect an empty TextMatrix(0, 0) and zero visible handles, with no stale tags left anywhere.